The keyboard and window-manager tests depend on the concrete Mono study window class and its textAngle() accessor. They should drive the study through the generic study window type and read its widgets by object name, so they stop relying on one rectifier's desktop class.

Today the F10 test opens "MonoToutThyristors" as a Mono and checks the angle label through mono.textAngle()->text(). That ties the test to the rectifiers desktop header and to an accessor that exists only on Mono. The window-manager test has the same dependency through its include and its fixture.open<Mono> call. I want both to open the study as StudyFace and include ui/studyface.h in place of the Mono header. mono.state().Reglage stays as it is, so StudyFace probably still has to expose state(). That needs checking, along with whether fixture.open<StudyFace> builds the right face for this study name.

For the label I use a boxText(mono, "TextAngle") lookup by object name, the same way the tests already find "BPPlus" through findChild. I prefer this to adding a generic accessor to StudyFace. The label must therefore carry the object name "TextAngle", which is worth confirming. The expected text "x = 90°" stays the same, so the test still checks that the angle label updates after the keyboard sequence. If the name is missing, the lookup should fail clearly rather than crash.